Dropping a calendar from a <Destroy> handler still leaves things behind. When a host handler drops the calendar while Tk is destroying a window inside it, the calendar's month part is not treated like other widgets' windows: it goes at once, under a destroy that is still running. The Tk variables behind the calendar's time row are unset while the windows that read them still exist, so Tk sets them again and they stay in the interpreter for good. A calendar dropped this way should go completely, with its month part and with no leftover variables, as any other widget does.

Today the interpreter postpones the destroy of a widget's owned window, and of the Screen's main window, when a <Destroy> handler drops it while Tk is destroying a window inside it. The postponed window is destroyed once that destroy has ended. The private destroy_tree does this, and it is reached only through destroy_owned and destroy_main_window. MonthCalendar's destructor does not use it. It calls "destroy" on its frame directly whenever the interpreter is alive, so the calendar's month part skips the wait. Variable's destructor also unsets its global at once. A Tk widget that reads a variable sets it again when the variable is unset under it, so the time row's variables come back and never leave.

I would rather not add a special case in MonthCalendar. I'll make the postponing path public as destroy_window, a call for any window that no widget owns. The Screen calls it with "." and the calendar with its frame, and destroy_main_window goes away. For variables I'll add unset_global on the interpreter. It does nothing once the Tcl interp is deleted. While postponed_ is non-empty it queues the name in unset_after_. Otherwise it unsets at once. destroy_postponed then unsets the queued names, and only after the last postponed window is gone, before it drops keep_alive_. A destroy that postpones more windows leaves the names queued. Variable's destructor forwards to unset_global. In destroy_window I'll test destroy_under_way before dying, which gives the same result.

Some edge cases need care. The calendar's frame may already be dying, and then it goes with that destroy. The interpreter may also be deleted before the queue drains, so the unset has to check for that, which it does.

The test should extend the Door destroy-handler case. It should cover a widget first destroyed by its inner path and then by the host's command before the event loop runs, where a fresh window takes the name and must still exist. It should also cover a calendar holding a panel with children, where one child's <Destroy> handler drops the calendar as the panel is reset. After the event loop the calendar must be gone. Once the children are cleared, "info globals vistrel_*" must match what it returned before the calendar was built. Both cases should run drawn and not drawn.